The test helper that captures library errors and warnings, MessageLog, exposes its collected messages as public fields (errors, warnings), and tests reach into them directly. It should become a capture object with read-only accessors, so tests stop depending on its internal storage. Every test that captures messages should move over consistently.

Today each test makes a MessageLog on the stack. It collects whatever the library reports while the object is alive. Tests then call HasError, HasWarning or Clear, or read the public errors and warnings vectors directly, for example to check emptiness, size or exact contents. Those direct field reads tie every test to how the helper stores messages. The replacement, ReportCapture, keeps HasError, HasWarning and Clear and reads messages through Errors() and Warnings(). Tests that want the full list, such as the codec registry test or the PackBits short-data check, compare against Errors() and still get a vector of strings. Probably the helper itself changes in a shared test header, and that definition still needs a look.

This is a mechanical rename done in every test file. That covers the predictor tests, codec registry and defaults, zip and packbits, and also helper signatures like DecodeBytes that take a pointer to the log. The edge cases to watch are Clear() followed by a fresh read, as in the strip-not-whole-rows test, and scoped instances inside loops. Those behaviours should stay exactly as they are. The existing assertions are the regression check, and every call site must compile against the new names.